When a keyboard is plugged in but this user may not open its hidraw node (no udev rule grants access), the library just behaves as if no keyboard is present. The tool should be able to learn that access was refused, and for which node, so it can tell the user what to fix.

Transport's public calls all go through WithBackend, which takes the shared lifecycle lock and runs a lambda on the backend, or returns 0 when there is none. That template is hard-wired to int. The new AccessProblem entry needs a string back from Backend::AccessProblem, where an empty string means nothing was refused. I make WithBackend deduce the lambda's return type and return a value-initialized Result when there is no backend. For int that is still 0, so existing callers are unchanged. For std::string it is empty, which reads as "no problem". Writing a second, string-only helper would only duplicate the locking.

Transport::AccessProblem then maps the result onto the C export. Empty gives ZOZ_ACCESS_OK. Otherwise it snprintf's the node into the caller's buffer and returns ZOZ_ACCESS_DENIED. A null or zero-size buffer must be tolerated.

Tests should drive the sim backend's denied state and check both the code returned and the truncated, terminated node text.